The bevel colour tables come out one step too dark for some channel values. For example, 90 scaled by 1.3 should give exactly 117, but the table holds 116. These tables should hold the exact truncated products so that bevelled edges match the expected shading.

Today TBevelTables fills top, left, bottom and right by multiplying each channel value by an Extended factor: 1.55, 1.3, 0.7 or 0.8. It then truncates, and clamps anything of 256 or more to 255. None of those factors is exact in binary. 1.3 is stored a little below 1.3, so when the true product is a whole number, as with 90 × 1.3 = 117, the truncation drops to 116. Other whole-number products can probably slip down the same way.

I'll pass the factors as integer hundredths and compute v × percent / 100 in int. Every product is then exact, and truncation matches the intended rule. Rounding the float or adding an epsilon would only hide the error. With v at most 255 and percent at most 155, int cannot overflow, and the 255 clamp stays as it is. A test should check that left[90] is 117, spot-check some other whole-number products for each table, and confirm values that would pass 255 clamp to 255.